The simulated device answers every serial request at once, however long the request would really take to cross the line. Tests cannot simulate the engineer switching it off and on partway through a run either. Tests of the upgrade chain need both to behave like the real hardware. The request pacing should be off by default. A power cycle should drop any half-received frame and count the cycle, and the device's stored data should stay.

SimDevice already exposes setPacing, which paces replies at 10 bits per byte, and lineBaud, which reads the speed the tool set. Nothing delays the answer by the time the request itself would have taken on the wire. I'll add setRequestPacing next to it and forward it to the SerialEndpoint, which keeps its own flag. That means sendReply has to learn the request's length. Like setPacing, it needs the endpoint, so calling it before openPty should throw a logic_error rather than do nothing quietly.

For the power cycle, what the device stores lives in its state, so powerCycle should only clear the endpoint's receive buffer and bump state().powerCycles. If there is no serial endpoint, it should still count. A test should pin three things: a frame cut off by a cycle is not answered after it, the counter rises by exactly one, and stored values like the firmware version survive.